The signature-file fuzz target assumes every store into an opened file succeeds and reads back. Files of the first version are now read and rewritten as the current version at the first change, and the in-memory file the fuzzer uses cannot support that rewrite, so store fails there. The fuzzer should accept this failure only for older-version files, and it should check that the file is left as it was.

Right now the fuzzer calls `signatures.store(slot, entry)` unconditionally. It then reopens the path and requires state Current and that the entry in the slot has hash 42. The file now reads version 1 as Current, with `version()` reporting 1. The first change to such a file rewrites it whole as the current version beside itself and renames it into place. The in-memory file probably has no folder to write beside, so store on a fuzzed version-1 header throws `foundation::SystemError`. The fuzzer then aborts on a case that is correct behaviour.

I could skip the store for older files, but that leaves the failure path untested. Instead I record `version()` before storing and catch only `SystemError`. In the handler I require that the version was not `SignatureFile::Version`, because a throw on a current file is still a bug. I then reopen the path without changes and require it still reports the old version. That pins down "fails and leaves it as it was" at least at the header level. Any other exception still escapes. The success path keeps its read-back checks unchanged. The file's leading comment needs the same caveat.